The table's screen geometry lives in the game object. The view fills in the pot, board and per-seat rectangles through a separate layout step, and the game marks areas for repaint by those stored rectangles. If that step is not run after the seat count changes, repaints and drawing use stale or empty rectangles. Game logic should not know where anything sits on screen. It should only say which part of the table changed, and for which seat. The view alone should decide placement. The live table and the hand replay should place seats identically.

Today `CDunmereView::LayoutSeats` takes the game's state lock and writes `kPotRect` and `kBoardRect` into `m_game.m_potRect` and `m_game.m_boardRect`. It then runs `ComputeSeatRects` for up to ten seats and copies the box, button, action, cards, win and statistics rectangles into each `CPlayerRect`. The game then calls `Invalidate(rect)` with those stored rectangles when a button moves, cards are dealt or the board changes. `SnapshotOfGame` copies the same stored rectangles into the snapshot the painter uses. The geometry is therefore correct only if someone remembered to call `LayoutSeats` for the current seat count. The tests show the cost: every table setup has to call it between filling the state and drawing.

The cleaner split is for the game to report what changed, as a `TablePart` plus a seat, and for the view to turn that into a rectangle when it flushes. `Invalidate` will queue `{part, seat}` pairs instead of `TableRect`s. The batching stays as it is: one queued call per batch, the `kMaxPendingRects` cap, and a fallback to a full `update()` when the cap is exceeded. I could keep `LayoutSeats` and call it more often instead, but that keeps layout state inside the game and leaves the ordering problem in place. Computing on demand from the seat count removes both.

In `FlushInvalidations` I read `m_table.m_seatCount` under `LockState`, clamp it to 10, and compute the seat rectangles once per flush. A mapping from part to rectangle returns the seat's field, or the fixed board and pot rectangles. A pending seat-specific area is repainted only if its seat is inside the current table. Board and Pot are seat-independent, so they always repaint, and I index `rects[0]` for them only to have something to pass. The rectangles follow the seat count at flush time, not at queue time. If the count changes between the two, the old area could be missed. The comment will state the assumption that a game starting with a different count repaints everything. Whether that full repaint really happens still needs a look. The info line refresh afterwards stays as it is.

For drawing, a single placement function will fill the snapshot's pot, board and per-seat rectangles from its own `seatCount`. `SnapshotOfGame` and `SnapshotOfReplay` both call it, so the replay's hand-copied block goes away. The replay used to skip `ComputeSeatRects` when the seat count was zero. The shared function will call it unconditionally, so I need to confirm `ComputeSeatRects` handles zero seats. The snapshot never carried a win rectangle, so nothing changes there.

Every game-side call site moves to the new form: the button, win, seat box, statistics, cards and board invalidations. Board uses no seat, which probably means a default seat argument in the declaration. Once nothing writes them, `m_potRect`, `m_boardRect` and the rectangle members of `CPlayerRect` can probably go. Any other reader, such as hit testing on seats or statistics, still needs checking before removal. `m_statRect` keeps its visibility and lines either way.

For tests, the check that the game stores rectangles no longer applies. Table setup helpers should stop calling `LayoutSeats`, and `ShowTournament` no longer needs the view at all. A new test should invalidate a part for a given seat and check that the repainted region covers the rectangle `ComputeSeatRects` gives that seat for the table's size. It should also check that the board and pot repaint regardless of seat, and that a seat beyond the current count triggers no repaint.